After `import` replaces a table in a program folder, a bell already running on that folder keeps ringing from the tables it read earlier. The imported schedule only takes effect after a restart. A successful import should make any running bell on that folder pick up the new tables, and should report what the bell answered.

Today `runCommand` sends any command that does not need a running bell straight to `runFolderCommand`, and returns its status. Import falls into that group, so it writes the table on disk, and nothing tells a bell that is already running on the folder. That bell keeps its old tables. I keep import working on the folder, because it must succeed with no bell running. Once it returns `kExitOk`, I also send a "reload" word through `SingleInstance::send`. I don't route import itself through the running bell, because then an import with no bell running would fail.

If `send` returns nothing, no bell is running, and I stay silent. If there is a reply, I print its text: to stdout when its status is `kExitOk`, otherwise to stderr. The import's own status stays the exit code, even if the reload fails. The running bell probably still needs a "reload" command that rereads its tables, and that needs a look. A test should pin down that a failed import sends no reload.